The tests and fuzz harnesses still hand the writers and the reader a process-wide console through `qm::currentConsole()`. They do this even inside a `CaptureStd` block, where the capture is meant to decide where messages go. The wanted outcome is that every call in the tests passes the console it really means: the capture's own console, or the console the test already holds. Then the captured output and the failures checked by the tests come from the same place the test inspects, with no hidden global state.

At present, `load` and `plotOnce` open a `qm::CaptureStd cap` and then call `GDSreadLibrary` and `HPGLwritePlot` with `qm::currentConsole()`. They then read `cap.out()` and `cap.err()`. That only works if the global console happens to point at the capture. The capture has a `console()` accessor, which the sibling test and fuzz files also use, so the direct fix is to pass `cap.console()` there.

In the `HpglPlotFailure.FatalCases` test, the two `EXPECT_FAILURE` calls should take `con`. The other failure tests (PovScene, PsFailure) use the same form, so `con` is probably a console that the `EXPECT_FAILURE` setup provides; I still need to check where it is declared.

I am not adding a new global or a fixture, because the aim is to stop relying on the global at all. Helpers that used to reach for it now take a `const qm::Console&` explicitly. `quietPage` and `checkLibrary` follow that pattern in the other files, and `ParseOnly` in the option parsing does the same, while `PrintUsage` takes the `qm::Out&` it writes to. Callers have to be updated along with each helper.

The tests should pin down a few things. The expected failure texts must stay unchanged, for example "Couldn't open /nonexistent-dir/x.plt for writing. Aborting...\n" and "Cyclic reference to structure". The plot's stdout and stderr must still be captured in `r.out` and `r.err`. Nothing should leak past the capture.